Input scripts that answer the game's dialogs are not checked when they are read. A malformed "answer" line, such as a name answer with the wrong number of words or a setting answer with too many values, only fails later, or gives odd results, when its dialog opens. These lines should be rejected at read time with an error message, and valid name answers should keep their words, including Japanese text.

I want ParseInputScript to check each "answer" line as it reads it and not pass the words through unchecked. I'm inferring the rules from the cases I'll test. "answer name" takes exactly two words, a family name and a given name, so one word or three are rejected. "answer setting" takes a key and a value ("FONTSIZE 20") or a single word such as "Default". A bare "answer setting" is an error, and so is one with three arguments. An unknown answer kind like "answer maybe" is also an error. The parser returns an optional list of commands and writes a message into the error string. Callers may pass nullptr for that string, so the parser has to cope with a null error pointer.

The test runs each line through the parser and checks whether it is accepted, printing the error message when the result is unexpected. It also parses "answer name ハル ミナ" with a null error pointer and checks that the command's words are kept in order as UTF-8 strings. That matters because names are Japanese, and splitting on whitespace must not damage multibyte text.